Several test files each define their own small helper that runs an action and checks the engine error it throws. Some check that the message contains a fragment, others check the exact text, and their failure messages differ. One test writes the try/catch out by hand. The duplication means a fix to one copy never reaches the others. I want the sequence pool tests, along with the other test files, to use one shared way of asserting on engine errors, with either exact-text or contains-fragment checks. When no error is thrown, the failure should say what was expected.

In the sequence pool tests, a file-local ExpectError runs the body and catches EGError. If the body returns normally, it calls ADD_FAILURE naming the expected fragment. If it throws, it checks with EXPECT_NE that what() contains the fragment. The graphics file tests carry an identical copy of this helper. The graphics device and texture pack tests have their own ExpectError with the same name but different behaviour: they compare the whole message. The resource manager test writes the try/catch out inline. A single name meaning two different checks across files is confusing, and copying the code invites drift.

I'll put the shared pieces in the test helpers under qm::test. ErrorText runs the action and returns the caught EGError's what(), or "(no error)" if nothing is thrown. ExpectError compares that text for exact equality. ExpectErrorContaining searches it for the fragment and reports both the expected fragment and the actual text when it is missing. Going through a string instead of try/catch in each helper keeps the "no error" case simple: "(no error)" won't contain a real fragment, so the failure names both the fragment and the missing error. I'm not keeping the fragment variant under the name ExpectError, because the exact-match callers rely on that name for exact semantics.

In this file I'll delete the local helper and call test::ExpectErrorContaining at each site. That covers the "_Art.bun" damaged-bundle check, the "ui.gfx" listing check, and the two pixel-format checks in StrToPixelFormat, where the AdjustFormat call wraps onto a second line. I'll leave the hand-written try/catch that uses EXPECT_STREQ on the invalid-format message as it is. The header needs includes for functional, string, cstdint and vector, and the helpers source needs gtest and UGError. The graphics device and texture pack tests switch to using test::ExpectError. The resource manager test becomes EXPECT_EQ on test::ErrorText.

One edge case is an action that throws something other than EGError. It propagates, just as it did before. The meaning of the existing tests does not change, so the current suite running green again is the check. The fragment each call checks for, such as the bundle or archive name, stays as it is.